Renaming today can only apply the mask: prefix, suffix and a starting number. Users also want to control number padding and step, do a find-and-replace (optionally as a pattern), change the case of names and extensions, add a file date before or after the name, and number by date taken. These choices should be set from the Options menu, appear in the preview at once, persist between sessions, and be reset by Clear Options.

Right now the main window holds only the mask options. generationInput fills prefix, suffix, start number and example text. extractMask takes only the app state and the extract input. Clear Options writes the cleared NamingOptions on their own through save(). I want the window to keep a working copy of the new steps as a member, loaded by NamingSteps::load in Form_Load. It goes into generationInput along with the platform system, since the date steps probably need file times, and into extractMask. A new naming dialog edits the steps modelessly. Its adopt overload connects stored to namingSaved, which replaces the copy and refreshes the preview, the same way optionsSaved does.

Clear Options has to reset both the options and the steps in a single settings write. So NamingOptions gets an addTo beside save, the steps add themselves to the same Changes, and one Status is reported. Loading has to replace out-of-range stored numbers with their defaults and fall back on the default for an empty date format. Tests should check the round trip through save and load, the fallback for out-of-range numbers, and that Clear Options resets the steps too.